When a control reply arrives with a length of 0, the receive parser treats it as an 8194-byte message and swallows the replies that follow. A clock reply that is too short yields a clock made from whatever bytes are there. Length 0 should mean 8194 only for data items. On any other message it should be dropped and reported, so parsing resumes at the next byte. A short clock reply should report 0.

Right now ReceiveParser::parse checks the second header byte and turns an expected length of 0 into MaxMessageLength, whatever the type bits are. So a control header of 00 00 through 00 60 makes the parser read the next 8 KiB as one message, and the interface name and other replies are lost. I'll add a branch alongside the m_expected == 2 case: if the length is 0 and the type (b & 0xE0) is below 0x80, I reset m_state and m_index and call a new listener hook, framingError. The next byte is then read as a fresh header. Data items (0x80 and up) keep the 8194 meaning. SdrLink has to implement the hook, probably by setting a status text.

In interpret, the afeDri clock reply is assembled from bytes 5 to 8. If m_index is below a nine-byte bound, I report 0 instead, so zeros and partial bytes don't pass as a clock. The tests should pin down the framing event for each control type, including a header split across reads. They should check that a data item with 00 80 still spans 8194 bytes, and that short clock replies give clock:0. The exhaustive length sweep needs its expectation for these headers updated.